We are giving up the browser (WebAssembly) build, but its special cases are still spread through the code. The screen-fitting helper has a full-screen, frameless mode meant only for the browser, plus touch-drag scrolling for the page. It also reports moved widgets to the accessibility layer on every scroll and relayout. The oral re-examination calculator has a browser-only way of opening, and announcements are also written into a page element. All of this should go, so that only the desktop behaviour remains and is simpler to maintain and test. Desktop windows should still fit their screen and scroll as before.

Today the scrolling page that fitIntoScreen builds does more than the desktop needs. When the helper object adopts the scroll area, it filters events on both the area and its inner widget. It also connects both scroll bars' valueChanged to widgetsMoved(window), and it calls widgetsMoved again on the inner widget's LayoutRequest and Resize. That keeps an accessibility tree in step with widgets that shift on screen, which probably matters mainly for the browser's accessibility bridge. Under Q_OS_WASM, moveOntoScrollingPage also grabs a QScroller left-button gesture on the viewport with overshoot turned off. showFillingScreen exists only to show a window frameless and full screen as the browser page.

With the browser build gone, these parts have no user. I could leave them behind their #ifdefs, but they would rot untested, and the widgetsMoved wiring runs on the desktop too, on every scroll. I would rather cut it than guard it with a platform check that no longer has a platform. I am removing the inner-widget event filter, the scroll-bar connections, the QScroller block and showFillingScreen. The QScroller and accessiblewindow.h includes go with them. The Resize handling on the area itself stays, so fitToRoom still follows the viewport size, and fitIntoScreen keeps its sizing logic.

Other places must change with it. The header loses showFillingScreen and its comment, and the setNarrowLayout note no longer mentions it. Kurswaage::openOralReexamination goes back to a stack dialog with exec() in every build. announce loses its emscripten branch and the <emscripten/val.h> and <string> includes. It keeps the witness call and, on Qt 6.8 and later, the QAccessibleAnnouncementEvent. Several things still need a look: whether widgetsMoved, or the accessiblewindow files, have callers left anywhere else; whether the helper's window member is still read once those calls go; and whether any caller, build file or page template still refers to showFillingScreen or the #ansage region.

A test should pin down that fitIntoScreen still sizes a window within the free screen area and adds the horizontal scroll bar's height when the form is wider than the screen. It should also check that resizing the scroll area still refits the form. announce should still reach the witness with the joined text, and the project should build without any mention of showFillingScreen.